Several tests simulate a full disk by capping file size by hand, each with its own copy of the save, lower and restore steps. The copies can drift apart, and if the code under test exits early the cap can stay lowered for later tests. I want one shared way to impose a temporary cap that always lifts it on scope exit.

In failedExportKeepsOldFile the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 512 bytes, and calls exportSheets inside a try. It restores the limit only after the catch. If anything other than a RanvekoError escapes, the restore never runs, and every later test in the process writes under a 512-byte cap. The preview tests repeat the same steps with a 64-byte cap. One file already has a small RAII FileSizeLimit class that does exactly this in its constructor and destructor, so I move it into a shared header and use it everywhere.

Here I construct a const FileSizeLimit(512) inside the try, just before exportSheets. The limit is then lifted as the try scope unwinds, before the catch handler copies the message, and on any other exit too. The preview test that caps only in the "full" case needs std::optional with emplace(64). The old headers csignal and sys/resource.h can go from these files, and the new header has to be found from each test target. The assertions stay as they are: the message still names the written file and contains "File too large".